The chart's "View:" row (a label and a set of radio options, one chosen at a time, the first chosen at start) is built by hand in the class experiment. Other chart windows, probably the nuclide lab, need the same row. It should be shared so that every such row looks and behaves the same.

Today ClassExperiment::buildChartArea builds the row itself. It makes a QButtonGroup owned by the window and a QHBoxLayout, adds a translated "View:" label and each radio option in turn, then checks optCounts. Copying that into another window would let the rows drift apart. So I am moving it into the shared look helpers beside plainButton and formField. The helper takes the window and an initializer_list of radio buttons and returns the layout. It adds no stretch, so each caller can append its own widgets and then its stretch, as the experiment does. The group belongs to the window, which keeps each row exclusive on its own.

A free function has no tr, so I am giving it a small class with Q_DECLARE_TR_FUNCTIONS. That moves "View:" into a new translation context, and the translation files still need a look. With an empty list nothing gets checked. The text-fit test should also cover the lab after an exact Mo-99 run, so its wider row still fits.